Archive entries can only be packed with the LZW coder, whose ratio is poor for much of the disc's data. I want `cbf create --method zstd` to produce archives whose entries are zstd-packed. The game's reader must open and read those entries the same way it reads LZW ones today: seeking, sequential reads and the block cache should all work. `cbf list`, `extract` and `verify` should handle them too. Separately, reading LZW entries sets up a fresh decoder for every block. That is noticeably slow under Wine, so the cost should no longer be paid per block.

Today `DecodeBlock` creates an LZW context for each block, decodes into the output, checks the produced length and frees the context. `BlockPlausible` limits a block's unpacked length with `MaxUnpacked`, which is an LZW-specific bound. `BF_Read` sends stored entries straight to `SYS_FileRead` and LZW entries to `ReadBlocks`. Any other method returns 0, so a zstd entry would simply fail to read. The new method 2 keeps the same chain of 12-byte block headers, with one zstd frame as each block's packed bytes. That means the walk and the cache can stay as they are, and only the decoder call and the plausibility bound need to branch on `r->method`. `BF_Read` only has to accept `BF_METHOD_ZSTD` next to LZW.

The plausibility bound is the subtle part. `MaxUnpacked` describes LZW's expansion, and zstd can expand much further through RLE blocks. A zstd block holds at most 128 KiB of output and takes at least 4 bytes, so 32768 unpacked bytes per packed byte is a ceiling that cannot reject valid data. I multiply in `uint64_t` so the product cannot wrap.

For speed, both decoders become members of the record and are created the first time they are needed. Zstd gets a `ZSTD_DCtx`, which I create once and pass to `ZSTD_decompressDCtx`. An LZW context, once it exists, is reset with `LZW_Restart` onto the new buffers instead of being freed and recreated; that saves reallocating its 512 KiB code table for every block. If `LZW_Create` fails, the record keeps a null pointer and the block fails, and the next block tries again. A failed restart also fails the block. `FreeRecord` must release both contexts, and the record header needs the new fields. Records are probably allocated zeroed, which the "0 until the first packed block" assumption depends on; that still needs checking. The 16 zeroed padding bytes after the packed data stay in place for LZW. A zstd block only counts as good if the call reports no error and `n` equals the header's unpacked length.

Tests should cover these cases:
- a round trip through `cbf create --method zstd` and `BF_Read`, both sequentially and with seeks across block boundaries;
- a long LZW entry read end to end, so that context reuse across many blocks is exercised;
- a zstd block whose header claims more than the bound, which must be rejected before any allocation;
- a corrupted frame, which must make the read fail rather than return short data.